The split fast path can mark an array's split-made subscripts as reusable even though OFMT was not plain decimal for the whole split. The split-reuse state should reflect the OFMT that was in force when the split began. Then later splits never reuse keys formatted some other way.

Today assoc_split_begin calls ofmt_is_plain_decimal() to decide whether the existing split-made elements can be kept. If it says no, or the table is not split_valid, the array is cleared. assoc_split_end then calls ofmt_is_plain_decimal() again and stores that fresh result in t->split_valid. The two calls ask the same question at different times. The keys built in between were made under the begin-time format, so the flag at the end should describe those keys and not whatever OFMT happens to be at the end. Keeping the two in step is also cheaper than querying twice.

I'll record the answer once in a file-local flag at begin, set before the early return for a table-less array, and have end reuse it. The comment should say that nothing can change OFMT between begin and end. That is probably true, but I still need to check that the caller does no evaluation in between. A global is fine only because splits do not nest. A test should run a split under a non-plain OFMT and check that a later split with plain OFMT does not reuse stale keys.